The sources do not follow one consistent layout. In this DocumentWarper test file, several lines run well past the width used elsewhere: the tuple list in the proportions test, the three EXPECT_NEAR checks, and the Quad built in the straightening test. The closing namespace comment also puts a single space before the `//`. Other sources mix brace placement and where `&&` and initialiser commas go. The aim is one consistent, tool-enforced style across the project, so reviews stop flagging layout and diffs stay readable. Nothing about behaviour or test results should change.

This file tests DocumentWarper. One test checks that outputSize keeps the long-over-short ratio of A4, IdCard and Letter documents at three tilt and rotation settings. Another draws a page with a dark dot and checks that warp gives a bright, non-empty image. The logic is fine. The problem is layout. The range-for over the tuple list, each EXPECT_NEAR and the four-point Quad constructor are each on one very long line, and the anonymous namespace closes with `} // namespace`. Other files in the project differ too. Some use braces on their own line for structs and classes, some put `&&` and initialiser commas first on the line, some keep one-line case labels, and includes are not fully sorted.

I want to fix this with a formatter and not by hand, so the result stays consistent. The formatter should wrap at a fixed column, add two spaces before a trailing comment, sort includes, and put trailing operators and commas at line ends. Changing only this file would leave the rest of the project inconsistent. So the same pass runs over every source it touches, including the benchmark tool, Quad, the line-quad enumerator and the edge support test. Probably there is also a config file in the repository root, so editors and CI apply the same rules.

The main thing to watch is that nothing changes except whitespace and line breaks. Structured bindings, brace-init lists and string literals must stay the same. In the benchmark usage text, the formatter splits one string across adjacent literals. Those join back into the same text at compile time, so the printed help is unchanged. The tolerances and expected ratios, std::sqrt(2.0), 85.6 / 54 and 11 / 8.5, must stay exactly as they are. Include reordering is the one change that could matter, if a header depends on another coming first. I will rebuild the project to check.

No new test is needed. The existing suite passing unchanged is the check that only the layout moved. A CI step that runs the formatter in check mode would stop the drift from coming back.